The C++ sources are formatted inconsistently. Some files wrap statements at a narrow width while others run past it, and short case labels sit on one line in some places but not in others. I want the whole tree reformatted to one agreed style with a wider line limit, so diffs stop carrying whitespace noise. Behaviour must not change.

In parse_report_descriptor the main-item and global-item switches put short cases on a single line, such as `case 0x8: kind = kInput; break;`. The accumulation into `bits[kind][globals.report_id]` is wrapped over two lines even though it fits comfortably at a wider width. Elsewhere in the project the opposite pattern shows up. Some short function bodies are split over three lines, some single-statement `if` bodies are split, and at least one loop line runs well past the width the rest of the code keeps to. The cause is probably that these files were never run through the same formatter settings.

I'd rather settle the style in the formatter configuration and rerun it over every file than fix files by hand. A hand pass would miss cases and drift again. The target style joins lines up to the wider limit, keeps short functions and `if` statements on one line, and gives each case body its own lines. Lines still over the limit, like the ppm loop and AsHandle, get broken. The rewrite must stay purely lexical. Every `break`, the `continue` after the collection case, and the `default` arm have to keep their meaning, so no case starts falling through. The existing descriptor-parsing tests should pass untouched, and a format check in the build would catch any file that drifts later.